In `enumerate`, the lowest calibration code is read in two separate places. The span calculation reads it inside a size check. A later, unguarded read feeds the table indexing. I want the lowest code read once, with empty plans handled where it is read. That way the span and the table offsets agree by construction. The code should not depend on control flow elsewhere to avoid reading `codes[0]` when a plan is empty.

Today `enumerate` computes `span` as the last code minus the first, or 0 when `plan.size` is 0. It allocates a dense `std::int32_t` table only when the plan is non-empty and `span` is below `kMostTable` (1 << 16). If there is no table, it takes a fallback branch. After filling the table with `none`, it reads `low` from `codes[0]` with no guard and uses it to index each code's position. That unguarded read is fine only if the fallback branch always returns for an empty plan. It probably does, since an empty plan never gets a table, but that is a fact about another block, not about the read itself. It is also easy to break. The same value is also computed twice, in two forms.

I will compute `low` once, before `span`, as 0 for an empty plan and `codes[0]` otherwise, and derive `span` from it. I prefer this to adding a separate guard at the later read: it makes one value serve both the size test and the indexing. The subtraction still assumes the codes are sorted ascending, which I leave as is. The fallback branch and the lookup in `each_row` stay untouched.

Tests should cover:
- an empty plan;
- a single-code plan, where `span` is 0;
- codes whose span sits just below the table limit and just at it, so both paths give the same results;
- values matching the first and last codes.